Several test programs each carry their own private copy of the same small helpers. One destroys windows that closed themselves with deleteLater. The other lists the visible top-level windows of a given type. In this choice-dialog test, every game-driving case also repeats the same six lines to build a random source, prompt, warnings, screens and a started game. The copies can drift apart and make the tests noisy to read. The helpers should live in one place, and the per-test setup should shrink to one line, with no change in what the tests check.

Today this test file defines DeleteClosedDialogs, which just calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. It is used in cleanup and after an answered dialog, where the test checks that the dialog is gone. At least three other test programs define the same body under the name FlushDeletes or inline the call after app.exec(). A few programs also hand-roll the "visible top-level widgets of type T" loop, as MainWindows, OpenMenu and the monkey's Visible template. I am moving both into one shared header as an inline FlushDeletes and a VisibleWindows<T> template, then switching every caller over. Here that means replacing DeleteClosedDialogs with FlushDeletes. This file probably has to include that header, unless it already gets it through another helper header. That still needs a check.

The two game tests, aSecondActionWhilePendingOpensNothing and startWhilePendingCancelsTheChoice, each build FixedRandom, DialogChoicePrompt, NoWarnings, NoScreens, a HouseholdGame, and call Start. I will wrap that in a small struct in the anonymous namespace that owns the collaborators and the game and starts it in its constructor. Each test keeps a reference named game, so the lambdas that capture &game stay unchanged. Member order matters here. HouseholdGame holds references to the other four members, so they must be declared before it. That way they are built first and destroyed after it. A default member initializer with braces does not change that order; declaration order alone sets it.

No behaviour should change. cleanup must still flush deferred deletes and then assert OpenChoiceDialogs() is empty. The "an answered dialog is destroyed" check must still see the QPointer cleared after the flush. Both pending-choice tests should pass unchanged with the shared setup.